The GIF export test that checks failure on a disk with no room at all builds its own full disk inline. It mounts a small tmpfs over the render cache, fills it with one preallocated file, checks that nothing is left, and unmounts it again. A new capture-screen test needs the same full disk over a project folder, and copying that setup again is error-prone. Tests should get a real full disk in one line, with a clear reason when it cannot be set up, and the mount should be undone when the test ends.

Today the GIF export test mounts a 1m tmpfs over the cache folder. It uses a local Unmount struct with MNT_DETACH in its destructor, then opens a filler file with O_CREAT. It calls posix_fallocate for f_bavail times f_frsize and asserts through statvfs that f_bavail is zero. Every step is an ASSERT inside the test body, so none of it can be reused. The test support header already has a scoped helper that binds over a folder and records an error string. I want a sibling of it, a FullDisk guard built on the folder, with ok() and error(). The mount support already provides runInOwnMountNamespace, so tests run it inside their own namespace.

A constructor cannot assert, so I record the first failure in _error, the setup steps with a prefix: "tmpfs: ", "filler: " or "fill: ". The caller asserts ok() and streams error(). posix_fallocate returns its error instead of setting errno, so I pass its return value to strerror. I close the fd myself rather than pull in FileDescriptor. Once the fill succeeds, I run statvfs again and fail if any room is left. _mounted is set only when the mount works, so the destructor detaches only what it mounted. ok() needs both a mount and no error. The guard is non-copyable so the unmount cannot run twice.

After that, the GIF test shrinks to two lines and its extra includes go. The capture test can then put the project folder on a full disk and check that the person sees only the system's reason. It should cover the free-space report just at 104857600 bytes and just below it.